When the URL of a new QR code is edited, older history entries with the same text should be removed. Today, another program can save an entry with that text between our check and our save, and the duplicate stays. The dedup should also catch those concurrently saved entries.

Right now `updateURL` fetches every History entry sorted by reverse date. It walks that snapshot and deletes each entry whose `url()` equals the new text, skipping `m_newQRCode`. Then it calls `context.save()` as a separate step. Between the fetch and the save the store is not locked. If another process writes an entry with the same text in that gap, we never see it, so the duplicate stays.

I want the fetch, the deletions and the save all inside one `context.transaction`, so they run under the write lock. I also wrap the whole thing in a single `runOrPrint`, instead of separate calls for the fetch and the save. I'm assuming `transaction` commits on exit, so the explicit save is no longer needed, but I still need to check that. The exclusion of `m_newQRCode` has to stay. A test should have a second context save a matching entry just before `updateURL` runs, then assert that only the new code remains with that URL.